The worker that decodes pictures ahead reads the flip counter while the main thread advances it, which is a data race. Pictures decoded ahead must still count as used from the flip they are loaded. Tests should not depend on an exact retention flip count.

`ImageTables::frame` is a plain `uint32_t` counting flips since the reset. The main thread advances it, and now the decode-ahead worker reads it too. That unsynchronised access is undefined behaviour. A mutex around one counter is heavier than needed, and handing the worker a snapshot would mean changing every call site. So I make it `std::atomic<uint32_t>`. Existing reads, such as stamping `pixelsUsed` and `wordsUsed`, still compile through the implicit load. An atomic member makes `ImageTables` non-copyable, so any place that copies or reassigns the tables on reset needs a look.

In `LoadStore`, a store taken from `TakeDecodedAhead` may carry a stamp from whenever the worker built it. Its usage has to be stamped with the current frame at load time, wherever it was decoded, so retirement counts from the load and not from the decode.

The decode-ahead test currently calls `ImagesFrameEnd` exactly twice to drop a file's pixels. Instead it should flip until `FileHeld` turns false, capped at 100 flips, and then expect the file gone. That way the test pins down the retention behaviour without hardcoding the count.